Long flat formulas such as 1+1+1+…+1 with a few hundred terms are rejected with "the formula nests too deeply", even though nothing in them is nested. Spreadsheet users build such sums routinely. Only genuine nesting (parentheses, function calls, signs, percent signs) should count toward the depth limit. Flat chains of binary operators of any length should parse and evaluate.

Right now `expression` keeps a `chain` counter that grows with every binary operator and every `%` it consumes. It checks `chain + depth` against `kMaxDepth` and passes `depth + chain + 1` down to each right operand. A flat sum is therefore treated as if each `+` were one level deeper, and a long sum trips the limit. That was deliberate: evaluating and freeing the tree were recursive, so a long left-leaning spine could exhaust the stack. Raising the limit only moves the cliff. The real fix is to make the evaluator and the node destructor walk binary chains iteratively. That work belongs elsewhere and still needs doing and checking. Once it is done, only real nesting needs counting.

So each right operand gets `depth + 1`, and `prefix` gets `depth` unchanged. I need to confirm that `prefix` adds its own level for parentheses, calls and signs. Postfix `%` still wraps `left` in a fresh node each time. I count consecutive percents against the limit and reset the count after a binary operator. I also raise `kMaxDepth` to 256 and reword its comment.

Tests should cover several things:
- a sum of thousands of terms parses, evaluates and is destroyed without error;
- parentheses nested past the limit still fail with the same message;
- a long run of `%` fails;
- 2^3^2 is still 64.